The evacuee editor currently shows every message and asks every question itself, through a message-box prompter that it receives at construction. Because of this, it cannot be driven or tested without a real or faked dialog layer, and the questions stop its actions in the middle. The run control is being moved away from the prompter at the same time, and the editor should follow.

The editor's actions should instead hand back to the caller what happened and what the user needs to be told. An action that needs a yes/no or OK/Cancel answer should stop at that question. Once the caller has collected the reply, the action should carry on.

Today `EvacueeEditor` holds a `platform::Prompter&` and calls `MsgBox` directly everywhere. `ChooseSimulationType` warns about a missing intersection or road CSV and announces the fire-then-evacuation order. `PlaceNew`, `DestinationClick`, `Save` and `TellNoExit` post informational or caution messages. Three paths block on an answer partway through an action:
- `IntersectionClick` asks whether to end the route at an intersection leading out of the area.
- `EvacueeClick` asks whether to rebuild a route that is already under way.
- `Delete` asks OK/Cancel before erasing.

This ties the scenario logic to the platform dialog layer. The run control is already being reworked to return an `Outcome` with notices and an optional question, answered through `Answer(Reply)`. I'll give the editor the same shape so that the UI side can settle both in one way.

The plan is to collect notices with `out.Tell(text, title, icon)` and to return an `EvacueeOutcome`, an `Outcome` plus the `EvacueeEvent`, from `MouseDown` and `ChooseSimulationType`. `Save` and `Delete` return a plain `Outcome`. The private click handlers keep returning `EvacueeEvent` and take an `Outcome&` to write into, so `MouseDown` just assigns `out.Event`. For the questions I store a `Waiting` enum member: `EndAtExit`, `BuildAgain` or `Delete`. `Answer` takes it with `std::exchange`, so a stray or repeated answer does nothing. It returns early unless the reply is Yes, and the OK of an OkCancel box maps to Yes on the UI side. The continuation logic moves into `EndAtExit`, `BuildAgain` and `DeleteCurrent`.

I considered passing a callback for the answer, as the data-folder load does with its question lambda. I prefer the stored-state approach for the editor because the run control uses it too, and one `Settle` loop in the UI can show notices, ask, and feed `Answer` until no question remains.

Ordering needs care. In `IntersectionClick`, `NumbersEnabled = false` and `SelectLastRouteEntry()` used to run after the exit prompt. Now the question is deferred, so they run first, before the caller asks. `EndAtExit` then only sets `RouteToOutside`, makes Save visible and tells the next step. The no-exit notice from `TellNoExit` still comes before the question in the outcome's notices. The rebuild question returns `Ignored`, and `Answer` reports `Changed` from `BuildAgain`. `BuildAgain` rechecks `Current()` because the state may have changed between asking and answering. The UI `Settle` for the editor has to keep an earlier `Changed` so the map redraws. `DeleteCurrent` keeps its empty-numbers guard for the same reason, and `Delete` returns no question when the list is empty. In `ChooseSimulationType`, the old false/true return becomes `Ignored`/`Changed`. Missing files still leave the new type in place, as the header comment says.

Elsewhere, the header drops the prompter include and uses `simulator/scenario/notice.h`. The constructor becomes `explicit EvacueeEditor(Model&)`. The now-unused `platform::MsgButtons`/`MsgIcon`/`MsgResult` using-declarations go, and `<utility>` is needed for `std::exchange`. Every caller that builds the editor or calls these actions needs a look so that it routes results through `Settle`. `EvacueeOutcome` is `[[nodiscard]]`, which helps catch a dropped result.

Tests can now run without a prompter:
- a click on an exit-leading intersection yields the question and does not yet move to `RouteToOutside`; Yes moves to `RouteToOutside` with Save visible, and No changes nothing further.
- `Delete` asks; Cancel keeps the evacuee, and Yes erases it and tells the next step.
- `Answer` with nothing waiting returns `Ignored` with no notices.
- a second `Answer` after one reply does nothing.
- a missing road file gives the caution notice and `Ignored`.